Writing a header image over its copy in the file scans the whole header to find the bytes that changed, so that only those bytes are held for writing. A header is kilobytes long, and a commit usually changes only a few bytes of it. The scan is slower than it needs to be over the long equal stretches. It should pass over equal regions quickly and still report every differing byte, including ones at block edges and the last byte. It should also keep the existing merging of nearby changes into at most eight ranges.

Today WriteHeaderImage walks i from 0 to size. At each position it first skips 256-byte blocks, then 8-byte words, using SameWords, and only then checks the single byte. SameWords ORs together the XOR of every word in a block, so it reads the whole block even when the first word already differs. There is also no larger step than 256 bytes for the long equal runs of a mostly unchanged header. The skip logic sits inside the loop body, mixed in with the run bookkeeping, and that makes it harder to check for correctness.

I want a helper that returns the first differing byte at or after i, or size if there is none. It steps in 1024-byte blocks with memcmp, then 128-byte blocks, then 8-byte words, then single bytes. memcmp is the library's compare: it can use wide loads on the equal blocks, and it returns early when a block fails. The loop then becomes "find the next difference, record it, resume at i + 1". The merging into changed[] with kJoin and the cap of eight runs stays the same. SameWords has no other use here, so it goes away. I need to make sure std::memcmp has its header included.

The edges need care. Each tier must check its bound as i + N <= size so it never reads past the end. When a block fails, the next, finer tier must pick up at the same i. A test should take a 4 KB image and flip bytes at no positions, at 0, inside one word, across the 128 and 1024 boundaries, at the final byte, and at more than eight scattered positions. For each case it should check that the file contents match the new image and that every flipped byte falls inside some held range. It should also check that there are at most eight ranges, and none when nothing changed.